Today the file layer can only replace a file's contents, whether or not one exists. Callers that must create a file only if nothing is already under the name have no way to do so. They need creation that never overwrites or follows an existing entry. The write must be durable on return, a clash must be reported as a plain false, and a failure must leave no partial file behind.

Right now ReplaceFileBytes is the only writer here, and it always ends up with new bytes under the name. Checking for existence first and then calling it would race, so the check has to be part of the open. I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. With these flags an existing file, or a symlink, makes the open fail with EEXIST, and I turn that into a false return. Any other errno goes to Fail. I don't reuse the temporary-then-rename path from ReplaceFileBytes, because rename overwrites whatever sits at the destination.

After the open succeeds, I write with WriteAll, sync with SyncIf(wsSync), and close explicitly so a close error is caught too. If any step fails, the file is ours because we just made it, so I unlink it before calling Fail. That keeps the promise of leaving no file. The declaration and its comment go in the header. Tests should cover a fresh name returning true with the exact bytes, an existing file returning false with its contents untouched, and a dangling symlink returning false.